Help > About opens a new About box on every click without waiting. Repeated clicks therefore pile up several boxes at once. The box should instead behave like the option dialogs. It should be modal, so only one can be open at a time and a second click cannot open another. It should be gone once it is closed. Closing the main window while the box is open must still end the program.

Today QtAboutBox is a QWidget created with the Qt::Dialog flag and WA_DeleteOnClose. ShowNew allocates one with new, calls show(), and returns at once. So ActAbout can stack any number of boxes. Nothing stops a second trigger while one is visible. I want it to match the option dialogs, which run through exec(). I'll make it a QDialog, call setModal(true), and replace ShowNew with a static Run that builds the box on the stack and calls exec(). The stack object is destroyed when exec returns, so WA_DeleteOnClose and the deferred-delete dance go away. resizeEvent must forward to QDialog instead of QWidget. The header comment and the ActAbout connection change with it.

The test should trigger ActAbout twice. Each time it checks inside the modal that exactly one TForm2 is visible, that it is ApplicationModal, and that it has the 481 x 237 size, empty title, version label and centred image. After closing, it checks that the QPointer is null and no box remains. The exit test must now fire ActExit from inside the modal loop and still see the program end.